When the settings file at startup is far longer than any real one, the program refuses it without reading it. The refusal box, though, is the generic "データに間違いがあります。" data-error message, and it does not say which file was refused or what size is allowed. The box should name the refused file and the size limit it went over, so the user can find the file and fix it.

Today the startup path refuses an oversized settings file unread, so "Raziviv.cgs" as a sparse file still gives Ready with CgSwitch(0) at 1, and exactly one box. But that box starts with the generic data-error text. Other file reads are getting the same treatment. Picture copies now pass a bound such as PictureMaxBytes, and an over-long picture is told by a fileTooLongText(FileTooLong(path, bound)) message. The settings read should probably report its overrun through that same too-long error instead of folding it into a parse failure. The bound for sequential settings files is SeqFileMaxBytes, from base/seqfile.h.

The startup test has to change. Instead of matching a message prefix, it should compare the whole box text to fileTooLongText(FileTooLong(dir.host("Raziviv.cgs"), SeqFileMaxBytes)). That pins both the host path and the bound, and the test needs the fileio and seqfile headers for those names. The rest stays pinned as before: result Ready, CgSwitch(0) still 1, and exactly one box, so the file is never read and the user is told only once. Whether the startup code itself builds the message from the host path still needs a check on my part.